The test sources do not follow one layout. In this fast-versus-wide path test and in the other test files, function and test bodies put the opening brace on its own line. Pointers and references are written with the symbol next to the name (`const char *name`). One-line helpers like `PrintTo` keep their whole body on a single line. The wanted style has attached braces, `*` and `&` bound to the type, and every function body on its own lines. Behaviour must not change. Consistent formatting matters because it keeps later diffs about logic and not about whitespace.

Right now this test file uses one layout throughout. Every `TEST_P` and `TEST` body opens its brace on the next line. Declarations bind `*` and `&` to the variable, as in `const char *name`, `int32_t &` in the `fast` function-pointer type, `const Paths &p`, and the `TestParamInfo<Paths> &info` lambda parameter. `PrintTo` is compressed onto one line. The sibling test files share the same habits, so I want a single style across all of them, probably enforced by the project's formatter settings. That is worth checking so a later run does not undo the work.

The change is purely mechanical. Braces attach to the function or test header. Pointer and reference markers move onto the type, which also covers the `fast` member's function-pointer signature. `PrintTo` gets a body spread over three lines. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda stays on one line because it still fits, and only its `&` moves. I am not touching the `Paths` fields, the RNG seed of 99, the year and month distributions, or the edge-year loops in `EdgesOfTheShortPath`. The comment above `AreTheWholeYearsInsideInt32` also stays as it is.

I could fix only the few lines that bother me, or reflow by hand. A formatter-driven sweep across all the test files is better because it leaves nothing half-converted. In the other files this also means re-aligning trailing comments in structs like `Equivalent` and `Walk`. Long initializers such as the `ExtremeFields` case break one argument per line. Long signatures like `Describe` wrap. Those are the cases to look at, since a wrap or alignment can shift in a way that hurts readability. Any hand-tuned alignment should be checked by eye.

No new test is needed, because nothing should behave differently. The check is that every suite builds and passes exactly as before. The same parameterized names (for example `AnnusNovus`) should show up, and the same assertions in `AreTheWholeYearsInsideInt32` should run against the `kGregorianFast*` bounds. Running the formatter a second time should produce no further edits, which confirms the files have settled.